On the runway screen, the per-city pictures never show. When a level loads, the background and the accessories panel with its shadow keep whatever default image they had, so every city looks the same. The city's own background, accessories panel and panel shadow should appear, taken from that level's image folder. Separately, the crowd sounds keep playing after the player comes back from scoring, and they should fade out at that point. Both issues make the runway feel unfinished.

ShowCityImages is an empty body today, so nothing ever replaces the images on the runway_bg, runway_accessories_panel and runway_accessories_panel_shadow items. The level already reports its image folder through GetImageFolder. I can join that folder with a fixed file name for each item, find the item with FindItem, and if it is a zs::Actor, call SetAnim with the image from the resource manager. If there is no resource manager I return early. An item that is missing or is not an Actor gets skipped rather than treated as fatal, because a layout may leave one out.

The subtle part is the format argument to GetImage. The resource manager probably keys its cache on the format as well as the file. If I ask for the background with a different format than the loader used, I get a second copy instead of the preloaded picture. The loader gives the JPEG background "565" and gives the PNG panels an empty format, so I choose "565" whenever the path contains "BG". That test is crude. A city folder whose name contains "BG" would also match, so it is worth checking whether the city folders' names rule that out. The demo art tool writes those file names into each city folder, so the names have to match it.

The crowd fade goes in the kFromScoring case of EnterState, before it branches on WIP_ScoringMode2, so that both branches get it. A test should load two cities in turn and check that each actor's anim changes to that city's image. It should also check that no second copy of the background is loaded, and that the crowd sounds fade when kFromScoring is entered.